Compiling a project writes nothing for its alarms, so the compiled image has no alarm section, and alarms with no condition or with a missing or invalid screen go unreported. The alarm list needs to be compiled into the image, and these mistakes need to show up as compiler messages.

Right now both TZmAlarm and TZmAlarms have empty inline WriteROM bodies, so the alarm section simply never reaches the output. I want the list to write its count, StartTime and IntervalTime, then a zero word, then a table of four-byte offset slots, one per alarm. After that, each alarm writes a 12-byte record: ExternFlag, the condition's read value or 0 when the expression is empty, and ScreenID. Writing the slots first as zeros and patching them per alarm through compiler.PatchSlot avoids working out record positions ahead of time. I call CheckInterval first so that a bad interval (the test sets 500) is probably corrected before it is emitted.

Validation goes into a separate Register method on the alarm rather than into WriteROM, so that writing stays pure output. Register registers the condition and reports an empty condition, a ScreenID of zero, or a screen that FindScene cannot locate. It also guards against a null Project. An alarm with an error is still written with its ID as given. The test should pin down the empty-list bytes, the slot offsets 24 and 36, the record fields, and the exact message texts and subject.